Our image tests compare a result with another image through two layers: `Differ` takes an expectation function, and `PixelsOf` wraps an image into one, with an optional value for pixels the expected image lacks. Nearly every call site reads `Differ(x, PixelsOf(y))`, and one of them has to pass `0` explicitly to get a sensible "outside" value. I want `Differ` to take an expected image directly, with pixels the expected image lacks counting as black. Call sites should read plainly, and the awkward sentinel default should go away.

At the moment `PixelsOf(image, outside)` returns a lambda that captures the image by reference and calls `At(image, x, y, outside)`. `outside` defaults to `~0u`, a value no real pixel is likely to equal, so any pixel past the expected image's edge counts as wrong. In this test file almost every comparison uses that default. The exception is the re-read into `existing`: it stays 200x200 with the 100x100 picture in one corner and black elsewhere, so it has to say `PixelsOf(picture, 0)` to get "200x200 0". The Rotate and Transfer tests use the same pattern for same-sized images.

The sentinel earns little. `Differ` already puts the image's width and height at the front of the string it returns, and every call compares that whole string, so a size mismatch shows up there whether or not the extra pixels are miscounted. A black default is what the one larger-target case needs. For same-sized comparisons, which is probably every other caller, the outside value is never read. So I'll replace `PixelsOf` with a `Differ` overload that takes `IMAGE& expected` and an optional tolerance. It forwards to the function form with a lambda returning `At(expected, x, y, 0)`. I won't keep the `outside` parameter, because no caller needs anything other than black once the sentinel is dropped.

I considered keeping `PixelsOf` and only changing its default to 0. That still leaves the wrapper at every site and a parameter nobody varies. I also considered a template on the expectation type. But an `IMAGE&` overload beside the existing function-taking `Differ` is the smallest option and reads naturally. Overload resolution needs a check: a lambda argument cannot bind to `IMAGE&`, and an `IMAGE` lvalue is not an expectation function, so the two forms shouldn't collide. Tolerance keeps its default of -1 and passes straight through. This matters for the calls that use 0, for example the format loop and the window.bmp check, and 26 for the GIF round trip.

Every call site in this file switches to `Differ(x, y)`, along with the GIF, resource, scaled-existing and window-saved checks. The three-image loop over own, byName and byNumber now fits on one line. The Rotate and Transfer tests need the same edit. Any other file still calling `PixelsOf` would stop compiling, so I need to search the project for remaining uses before removing the helper.

Every expected string stays the same, which shows that the switch of outside value from `~0u` to black changes nothing for these tests. The 200x200 case is the one that pins down the new default. It only passes if pixels beyond the picture's 100x100 are expected to be black.